In the results window at 800×600, the "Exportar gráfico..." button should be as wide as the other buttons beside it (print, scale, accept, details), and those should all match each other. A row of mismatched widths looks untidy and suggests the layout is not controlling the button sizes.

The existing test ResultsAndScaleAtEightHundredBySixHundred loads results and checks with todoEnPantalla that everything fits on screen. It never compares button sizes, so a layout where btexportar, with its longer label, comes out wider or narrower than btprint, btescala, btdaceptar and btdetalles would pass. I want the test to pin the widths. It should read btexportar's width once and expect each of the other four, looked up by object name, to equal it, tagging any failure with the button's name. Comparing against one reference is enough, because equality then holds for all five.

The check belongs after todoEnPantalla, once the window is laid out and shown, so the widths are final. The layout itself probably still needs a look to make sure the buttons share one width. The export label may otherwise set its own size.